When a parameterised test over output formats fails or is listed, gtest prints the format as raw bytes of the enum, not its name. That makes failures hard to read. Each OutputKind, and a list of them, should print by name, for example "WMA" or "{ MP3, OGG }". Separately, the test of the startup MP3 format text should check the exact wording the user sees. Today it only checks that the text matches a derived value.

OutputKind is a scoped enum, so gtest has no printer for it. It can't convert it to an integer, so it falls back to dumping the object's bytes. That dump then appears in parameterised test listings and in failure output. The usual fix is a PrintTo overload for OutputKind that ADL finds next to the enum, or one in the shared test printers, giving the short upper-case names. gtest's container printer then handles vectors for free. I'll pin both cases with PrintToString: one value printing as "WMA", and a vector of MP3 and OGG printing as "{ MP3, OGG }". The vector case needs the vector header in this test file.

The MP3 startup-text test currently compares OutputFormatText() with editedWriterDescription(writer.settingsDescription()) and checks for "44100 Hz". That mostly repeats the editing logic, so a wrong edit would pass unnoticed. I'll state the literals instead. The writer at 44100 Hz, 96 Kbps and 2 channels describes itself as "MP3 44100 Hz; 96 Kbps; Joint Stereo; ". A default EncoderSettings shows the same text without the trailing "; ", which is the edge case worth fixing in the test. I still need to check whether editedWriterDescription is used elsewhere once this test stops calling it.